There is no way for a test to stall a thread inside ReadFile or WriteFile after it has fetched a handle value but before the kernel resolves it. Without that, the relay tests cannot prove that a late copy thread never reaches a port that has been closed and whose handle value has been reused.

Right now ReadFile and WriteFile go straight from their entry to kernel::ReferenceDevice(hFile). A copy thread that is descheduled between reading a port's global handle and using it is a real kernel race. The test has no way to bring it about on purpose. To reproduce it, I need a hook that runs at the entry of both calls, on the caller's thread, with the raw handle and a read/write flag. It has to run before the lookup and with no lock held, so the test can block there in a platform wait, and the thread can still be suspended or ended by force. I'm declaring SetTransferHold next to the device opener API, and an empty function clears it.

Every transfer pays for the check, so I'm gating it with an atomic armed flag. The function lives in a shared_ptr that I copy out under a mutex. Clearing the hook while a held thread is still inside it then stays valid. The test should hold each of the four copy-thread positions in turn (each direction, at its read and at its write). It opens a spare port on close so that the port takes the freed value, releases the held thread, and expects zero transfers on the spare port.